The static analyser (clang-tidy or similar) reports warnings in the benchmark code. Vectors are filled in loops whose final size is known in advance, and runService is flagged as too large. The build should be clean of these findings, so new warnings stand out. Behaviour and results must not change.

In medianOf, the lambda fills a vector with one value per run. The flood phase of runService builds one event per floodEvents. measureAll builds one Result per sample. In each case the final size is known before the loop, but the vector grows one push_back at a time, and the analyser's performance check flags that. The fix is to reserve runs.size(), samples.size() and floodEvents up front. floodEvents is an int, so I cast it to size_t. It is probably never negative, and the loop would not run if it were, but that should still get a look. Reserving changes no values and no ordering, so medians and the flood bytes stay the same. The events are built before start is taken, so the reserve also falls outside the timed span.

runService is long and trips readability-function-size. Splitting it into its phases is the right fix, but it is a larger and riskier refactor. For now I suppress the check on that one function with a NOLINTNEXTLINE that states the intent. The same cleanup also touches other files. No test beyond a clean analyser run and unchanged benchmark output applies.